On a touch screen the profile graph's read-out is hard to use. Today the read-out follows mouse movement and disappears only when the pointer leaves the widget. A finger tap does not reliably put the read-out where the finger lands, and after the finger lifts the read-out stays on screen. Touching the graph should show the read-out at the touch point, and lifting the finger should hide it. Mouse behaviour and click-to-zoom must stay as they are.

At present, mouseMoveEvent sets the cross or arrow cursor depending on m_zoomMode(). If the graph has a layer, it stores the pointer position in m_pointer and calls update(). leaveEvent resets m_pointer and repaints, but only when m_pointer is set. mousePressEvent handles only the left-button zoom. A finger synthesises mouse events, but it gives no hover. The read-out may not show on a tap, and there is never a leave after the lift, so m_pointer survives.

I plan to take the "set pointer from the event and repaint" step and the "reset and repaint if set" step out of their current handlers and make them two small helpers, showReadoutAt and hideReadout. mouseMoveEvent and leaveEvent will call these helpers. Touch is detected by checking event.deviceType() for QInputDevice::DeviceType::TouchScreen. On a touch press I show the read-out before the existing zoom logic runs, so a tap in zoom mode still zooms. On a touch release I hide it. A new mouseReleaseEvent override is needed, which means declaring it and the two helpers in the header. I restrict all of this to touch, so a real mouse keeps its read-out after a click while the pointer still hovers. The early return when there is no layer still applies, and hideReadout does nothing when no read-out is showing.

Tests should check that a synthesised touch press sets the read-out and a touch release clears it. They should also check that a mouse release leaves the read-out in place, and that leaving the widget still clears it.